Every reading now carries an uncertainty budget, but the calibration settings have no place to state how uncertain the inputs are. The sheet should let the user give the water temperature's uncertainty, the number of sweeps per reading, and the uncertainties of each user standard's Eo, Einf, Alpha and Tau. A characterised probe should also carry its remaining fit deviation into the budget. Without this, the budget cannot reflect the real measurement.

Right now the settings header describes two pages. The type page has calibration type, refresh standard, probe type, water temperature and "Physical Correction". The user standards page has Eo, Einf, Alpha, Tau and a label. Nothing is range-checked. ProbeOption holds a name, the stock type and the two model scales, so picking a probe from the type page carries no sense of how well it was fitted. The budget now needs sweeps per reading, u(T), per-parameter standard uncertainties and a probe deviation. I'll bring the header comment up to date. I'll also give ProbeOption a deviation field, defaulting to 0 for stock probes, which becomes the sheet's probeDeviation when that probe is chosen. Putting the deviation on the option rather than looking it up elsewhere keeps the choice and its deviation together. Defaulted operator== then compares the new field for free.

Some edge cases matter. The pages must refuse sweeps below 1 and negative uncertainties, and nothing else gets checked. ProbeRows has to pass the sheet's current probeDeviation for the scaled stock row. CharacteriseProbe sets probeDeviation to the fit's after.rms. A cancelled characterisation must put the previous deviation back through UseProbe. The tests should pin down that the budget notes read "4 sweeps", that probeDeviation equals after.rms, and that cancelling restores the old 0.05.